The names of the program's data files, such as the system settings file, its shared multi-workstation copy, the last-values files, the install marker and the archive names, are written out as string literals in many places. Some appear several times within one file, where a file is both opened and named in error reports, and again in the restore code. A mistyped or renamed file in one spot would quietly break loading, saving, restoring or error messages. Each file name should be defined once and used everywhere the file is opened, reported or restored.

In this file, `SystemSettingsPath` builds its path from the literal "tbSys.dat" and `SharedSystemSettingsPath` from "tbSysMul.dat". `LoadSystemSettings` and `LoadSharedSystemSettings` repeat the same literals when they pass the file name to `ReportSettingsNumberError`. The restore code repeats "tbSys.dat" again, both in `CheckSettingsFile` and when it stages the new file. Nothing ties these copies together, so renaming one or mistyping a case (the files already mix "tbSys" with "tbuMulti") would give a path that no longer matches the name in messages or the name restore looks for.

A local constant per file would fix the duplication inside each file, but the restore code and the program-data code need the same names. So I'm putting them in one shared header, which I include here. The two constants this file uses are `kSystemSettingsFile` and `kSharedSystemSettingsFile`. `BuildSystemFolderPath` and `BuildPath` take them exactly as they took the literals, so the resulting paths and error text should not change. The case of each name has to match the current literal exactly, because on a case-sensitive filesystem "tbSys.dat" and "tbsys.dat" are different files.

The same swap goes through the last-values loader, the restore planner and the open/close code, including the archive names and endings used when restoring CLIENTI. The workstation-copy naming there also moves to a shared helper. Its suffix rule needs care: it must keep clamping the number to between 1 and `MaxWorkstations` and pad numbers below 10 with "_0". A test should check that each constant equals its old literal, that the settings paths come out the same as before, and that the workstation copy name for a few numbers matches the old suffix format.